`vorlo play` can only take MIDI files and play each one through the synthesizer from start to finish. I want it to also play audio from a CD, given either a drive device or a cue sheet via `--cd`, and to play only part of a piece, from `--from MS` to `--to MS`. The usage text should list these options. Ctrl-C should still stop playback cleanly and return the interrupted exit code. `vorlo render` must behave exactly as it does today. This lets people audition a passage, or play a disc, without first rendering a file.

Right now this file holds both commands. `runRender` and `runPlay` share `parseAudioArguments`, which knows `--soundfont`, `--drivers` and the render options. `runPlay` sets up a `MidiEngine` and installs `onInterrupt` for SIGINT and SIGTERM, which sets an atomic `interrupted` flag. It then loops over the files, polling every 20 ms until the end callback reports the current play id. On interrupt it stops the engine, waits 100 ms and returns `kExitInterrupted`. After the last file it waits up to 100 × 20 ms for active voices to die out. `splitList`, the comma splitter behind `--drivers`, sits in the anonymous namespace.

Adding `--cd` and `--from`/`--to` turns play into a different kind of command. It gets a second source type besides MIDI files, and a time window to respect. If I kept growing it here, either `parseAudioArguments` would accept flags that mean nothing to render, or every flag would need a per-command check. So I'd rather move `runPlay` out to its own file with its own argument handling, and leave this file as offline rendering only. The header comment should then describe just `vorlo render`.

What has to move with play: the `interrupted` flag, `onInterrupt`, and the includes only play needs (`<atomic>`, `<chrono>`, `<csignal>`, `<thread>`). Those go away from here. Play still needs `splitList` for `--drivers`, so I take it out of the anonymous namespace and give it external linkage in `vorlo::tools`, rather than copying it. It needs a declaration in a shared header that the new play file includes, and I have to check for any other `splitList` in that namespace that would now clash. `parseAudioArguments`, `peakOf` and `runRender` stay here unchanged. Whether `minutesSeconds` is still used in this file after play leaves needs a look. The command dispatcher has to keep finding `runPlay` in its new home, and the usage string gains the new play options.

For the new play path, the edge cases are mostly about the range. `--from` past the end, `--to` before `--from`, and `--to` beyond the piece's length all need a defined result, either a usage error or clamping. Combining `--cd` with MIDI file arguments also needs a clear rule. The interrupt handling should keep its current shape: stop, let the output render silence briefly, then exit 130. The final release-tail wait should still respect an interrupt that arrives during it.

`splitList` itself is worth keeping exactly as it is. It skips empty items, so `a,,b` and a trailing comma give only the real names, and an empty string gives an empty list. The loop condition `start <= text.size()` together with the `npos` break guarantees it ends.

Tests should pin down several things. The `splitList` cases above. `vorlo render` still printing its `rendered\t<ms>\t<path>` line and returning `kExitOk`. Play's usage error text and `kExitUsage` for bad or missing arguments. Range handling at the boundaries. An interrupt during play returning `kExitInterrupted`. A link-level check that the dispatcher still resolves both `runRender` and `runPlay` would also catch a missed declaration.